When a program starts while another Morvantis program is partway through saving the settings, the start should wait for that save to finish rather than read half-written settings. If the wait is noticeable, the user should see a short on-screen message explaining why startup is paused.

This header declares the dialog seams: a message box, an input box and a file dialog, each with a handler that a test can replace and the forms layer can install. There is nothing that can put up a non-modal word and take it down again. The startup path in FinishPendingChange is about to wait up to kStartLockWait for another program's change record. That wait needs to say something after about a second and clear it afterwards. A MsgBox would not work, because it is modal and would block the event pumping the wait depends on.

So I am adding a notice seam shaped like the others: ShowNotice(text, title), where an empty text takes the notice down, plus setNoticeHandler for tests and installNotice for the Qt layer. The default handler writes to stderr, and the Qt handler shows a single reusable QLabel window. The test should check that exactly two notices arrive: the waiting text, then "".